The host's messages leave users guessing. A refused plate model shows only "status 47: the plate model of the cap is missing", not what was wrong: the missing file is named bare ("job.fem") rather than by the path searched, and a coordinate the model may not hold is not pinned to its line and field. An unreadable file from the names file gives no reason and no line. On the command line, -h is not taken as help, and an input whose name starts with "-" cannot be given at all. I want each refusal to say exactly what failed and where, and the usage to list every accepted form.

Today, when the run refuses the plate model, the host prints only its status line: "torva: status 47: the plate model of the cap is missing". The detail goes only to the run log, as "PLATE MODEL OF THE CAP IS MISSING OR INVALID" followed by "MODEL FILE job.fem IS MISSING". A user at the terminal learns the status but not the cause. Even in the log, "job.fem" is bare, so when the host runs from another folder it is unclear which job.fem was looked for. I want the host to print the reason on the line just before the status line, and I want both the log and that line to name the model file by its full path. The driver tests for a missing model file, and for a model file that is a folder, move to the lexically normalised path in the same way.

The plate model reader also needs a bound on coordinates. A node at Y = 1.0E6 now passes through and, per the plate example tests, would otherwise also stretch the pile record tolerance, which scales with the plate's size. The refusal should read "PLATE MODEL FILE job.fem, LINE 24, FIELD Y OF NODE(5): FOUND 1.0E6, ALLOWED -120000 TO 120000 IN". The host line carries that text, so it gets the file, the line and the field in one place. I could have left the bound to the solver and let it fail, but then the message could not point at a line. The tolerance becomes its own length, 0.125 in, and stops following the model's extent. The other tests change with it.

For the names file, "gone.dat cannot be read" gives no reason. The message should carry the system's reason ("No such file or directory") and the line of the names file that named it. The test stops at "(named on line 5 of " so that it does not have to spell the names file's path.

The command line needs three things. First, -h is taken as --help. It must stand alone like --help, so "-h a.dat" is refused with the same wording. Second, "--" ends the options, so a name after it that starts with "-" is a name. With "a.dat -- -b.dat" that is a second input, refused as "a.dat is given, and also -b.dat". With "-- -job.dat" alone it is the input, which is then looked for and reported missing by its full path with exit code 61. Third, a word that starts with "-" and is no known option stays refused as an unknown option. The message now adds "(a name that begins with - goes after --)" so the user knows the way out. I keep --mphi given twice and the other existing refusals as they are.

The usage has to list every form the parser takes. Its first three lines are "usage: torva [--mphi FILE] [--] INPUT.dat", "torva [--] FOLDER", and "torva -h | --help | --version". The help test checks that both -h and --help exit 0 and begin with exactly those lines.

The tests should pin down the following. The host's plate message is the detail line followed directly by the status line, with the absolute path in both the output and the log. A second run, with node 5 moved to 1.0E6 in job.fem, gives exit code 47 and the line-24 message. The names-file reason appears. The new command-line cases have their exact wording. A double dash followed by a dash-leading missing input exits 61 and names the full path.